Starting on a large database is slow: every start looks for cases that still lack a result or outcome, and nothing indexes that search. The main window also has no point in the start at which to open its datasets once the database structure is up to date.

Today StartupHooks lets the layers above the data module choose the organisation, find a dataset and rebuild the LPU filters, but it offers nothing for opening the window's own datasets. Step 46 opens only "profiles" and "qpacmov". I am adding a nullable std::function hook that step 46 calls first, only when it is set, so the start can run without a window. Program wires it to the window's openDatasets.

For the search, createIndex only takes a column list, but the cases the start looks for are defined by an expression. So I am adding createExpressionIndex, which builds a COMPUTED BY index. It skips the work when an index of that name already exists, so repeated starts stay harmless. The name and expression come as const char* from a shared case_indexes header, probably so the fill-in query can use the same expression text. Step 28 creates both indexes only when PACIENT has REZOBR and ISHOD, since REZOBR arrives with step 26. A test should check that both indexes exist after an upgrade, that a second start does not fail, and that step 46 calls the hook when it is set.